The quote table code carries its own private upper-case and lower-case helpers, while the rest of the project already has a shared way to fold ASCII text to upper case. Two copies of the same rule can drift apart, and symbol lookup, duplicate detection, quote seeding and header matching should all fold case identically. Please make this file use the project's common case folding and drop its local copies. Behaviour must not change: headers and symbols stay case-insensitive, and every symbol keeps producing the same quotes it produces today.

This file defines two helpers in its anonymous namespace, `upper` and `lower`, each mapping only the ASCII letters a–z or A–Z and leaving every other byte alone. `upper` builds the `bySymbol` key in `parseTable`, normalises the argument in `Table::find`, and feeds `hashText` when `quoteAt` computes its per-day seed. `lower` is used only to normalise the CSV header, which is then searched for "symbol", "previous_close" and "last".

The project already has a shared `upperAscii` that does the same job, so I'll call it everywhere and delete both local helpers. Rather than keep a lower-case counterpart just for the header, I'll fold the header names to upper case too and search for "SYMBOL", "PREVIOUS_CLOSE" and "LAST". Matching stays case-insensitive either way, and this leaves the file with one folding rule. The header comment has to say "upper case" now. The problem message still names the columns in lower case. That is text for people, not a value that gets compared, so it can stay as it is. I still need to confirm that `upperAscii` is visible here through an existing include and that it accepts a `std::string_view`, because `split` yields views for the header names.

The risky part is `quoteAt`. Its seed comes from hashing the folded symbol, so if `upperAscii` folds differently from the old `upper` on any input, every quote for that symbol changes. I need to check that it touches only a–z and passes non-ASCII bytes through unchanged, as the old helper did. The same goes for duplicate detection: "abc" and "ABC" must still collide on one key, and the warning should still log the folded key through `escapeForLog`.

Tests should pin down the following. A header written as "Symbol,Previous_Close,Last" parses, and so does one in all capitals. `find("aapl")` returns the listing stored under "AAPL". A file listing the same symbol in two cases reports exactly one duplicate. `quoteAt` gives identical quotes for a listing whose symbol is lower case and one whose symbol is upper case. A symbol containing non-ASCII bytes keeps those bytes in its key.